The test disk can only answer a read-back with some bytes or with nothing. Nothing stands both for "this file system has no direct reads" and for "the read failed". The real disk now keeps those two cases apart and carries the error code, and the sync ledger handles them differently. Tests need to pick each one on its own: a disk that drops what it said it wrote, a disk that cannot read past memory, and a disk whose read fails. Without that, the new failure handling cannot be exercised.

Today the fake's `OnDisk` calls the system's `rt::DiskSync::OnDisk`. If no test pick is set, it returns that result as is. Otherwise, when the result is empty, it reads from memory through `InMemory` and hands any bytes to the pick. This matches a real disk that returned `std::optional`, where empty meant either "no direct read" or a failed read. The real `OnDisk` now returns a `rt::DiskRead` with an outcome, the bytes and an errno. It reports `NotDirectly` for EINVAL or ENOENT on the open and `Failed` otherwise, so the override and the stored pick have to move to that type.

I call the system read once, up front, and return it untouched when no pick is set. Only a `NotDirectly` outcome falls back to memory. A `Failed` read must stay failed rather than be quietly replaced by memory, or the fake would hide exactly the case the ledger now treats as a failure. When `InMemory` does give bytes, I turn them into a `Read` outcome with error 0. When it gives nothing, the `NotDirectly` result passes through unchanged. The pick runs only on a `Read` outcome, gets the path, offset and bytes, and returns a full read result. That lets it shorten or alter the bytes, claim it cannot read directly, or fail with an error of its choosing.

Tests should pin the three picks apart. Altered bytes should probably still lose the target. A failed read should leave the file failed but waiting on the host's acknowledgement, not lost outright. `NotDirectly` should read as if the disk lacked direct reads. The callers of `Keep` that return `std::optional` still need updating.